The form that shows the solar system exposes its inner parts, the scene system, the paint box, the zoom and turn sliders, the centre combo box and the zoom actions, as public members. The mouse handling for the scene reaches straight into them. It also keeps its own copy of the zoom formula and of the order of the "Center to object" items. If the view controls move or the formula changes, the mouse can quietly drift away from the keys and sliders. The form should instead offer its view controls through one place that also owns the zoom scale and the centring order. Wheel, drag and double-click must behave exactly as they do now.

At present TFormSceneMouseHost works directly on TSolarSystemForm's public fields. It reads F.SolarSystem, F.PaintBox, F.TBDim, F.TBRotX, F.TBRotZ and F.CBCenterObject. It works out the zoom position itself as 15·log(Dim/0.003) and the dimension as 0.003·exp(p/15). To centre on a body, it looks the body up in a local CenterItemBodies table, whose order must match the combo box items, and sets that index. All of this is knowledge that belongs to the form's view controls, copied into the mouse code.

The form is being reorganised so that those controls sit behind accessors. System(), PaintBox() and ActZoomOut() are methods, and the sliders and combo box live on a view tab reached through ViewTab(). With that in place, the host should ask rather than reach in. I'll use F.System() for the scene and F.PaintBox() for the widget, and reach the sliders through ViewTab().TBDim(), TBRotX() and TBRotZ(). A small private Bar() helper keeps ZoomMinimum, ZoomMaximum and ZoomSteps readable. CenterOn simply forwards to ViewTab().CenterOn(Body), so the table of combo indices lives beside the combo box it describes, and the iterator include goes. The log/exp pair moves to ZoomScale.h as ContinuousZoomPositionOfDim and DimOfZoomPosition, so the keys and the wheel use one formula. I could leave the constants inline and only swap the accessors, but then the mouse and the slider handler could still disagree on the scale.

The subtle part is SetZoomPosition. The position is clamped to the slider range. The slider shows only the truncated whole part, while the scene gets the fractional dimension. Today that works because the slider is moved under a QSignalBlocker, so its valueChanged handler can't snap Dim back to the integer. MoveZoomBar on the view tab has to keep exactly that quiet move. After it, I set the dimension from DimOfZoomPosition(p) and update the paint box. If MoveZoomBar fired the signal, fine Ctrl-wheel and touchpad zoom would silently collapse to whole steps. I'll check whether QSignalBlocker and QComboBox are still needed here once this is done.

The other behaviour stays as it is. ZoomSteps still clamps the new slider value to its minimum and maximum. TurnBy still does nothing unless the plane is D3, and it still moves the turn sliders, so their own handlers do the turning. CenterOn of a body that has no combo item should do nothing, as the find-or-skip does now, and the view tab's version needs to match. In AttachSceneMouse, the scene and the system's KeepDrawnDots go through the accessors, and the tooltips go on the view tab's controls through a local reference. The tooltip texts do not change.

Elsewhere, anything that used Form.SolarSystem, Form.PaintBox or the slider fields has to switch to the accessors. That includes the scene-mouse test fixture, which calls System(), PaintBox(), ViewTab().TBDim() and ActZoomOut(). Other users of those fields probably exist and need a look.

The tests should pin down that nothing moved. One wheel notch up lowers the slider by one, and Dim equals 0.003·exp(49/15). Eight parts of a notch make one step, and seven don't. The slider limits hold at 1. Ctrl-wheel gives the fractional Dim while the slider shows the whole part. Twelve small touchpad moves land where one large move does. ActZoomOut then carries on from the slider value that is shown. Together these catch a wrong formula in the new zoom scale and a MoveZoomBar that leaks its signal.